Today a view on X11 can only begin with a mouse click on a window, so it cannot be scripted. The user wants to name a window on the command line and have the view start on it. That view should not seize the pointer, because the user keeps control of the mouse.

Right now platform_set_capture sets x11.capture_wanted for the overlay and takes the pointer so a click can pick the window. platform_window_from_point starts its search at x11.root. It uses the child recorded in pointer_seen when that sample matches the point, and otherwise asks the server. Both steps assume a click. When the command line has already named the window, capturing the pointer would take it from the user for nothing. So when x11_start_scripted() is true I return early from platform_set_capture, before capture_wanted is set.

For the pick, I don't want a separate path that skips the normal search. Instead I give the search a starting point: x11.pick_from. The search begins there, the same way a click on that window would find it or a window inside it. The value is used once and then cleared to 0. I also reset pointer_seen.known so an old pointer sample is not reused later. The start module fills pick_from, and the loop polls x11_start_look. A test should check that a named window is picked without any grab, and that a later real click still searches from the root.